When the tile server address is wrong and the server answers "no tile" (404 or 410) for every place, the map quietly shows its grid and no error reaches the user. After enough places come back empty, the user should be told the server has no tiles and pointed to the address setting. A server that has delivered tiles must never trigger this.

Today TileServer::Get treats a 404 or 410 as a normal "no tile here" and returns an empty image without setting m_error. That is right for a place outside coverage or deeper than the server goes. It is wrong when every request fails the same way, because then the address is probably bad, and nothing tells the user. Other codes already set an "answered %2" message and fall back to the cache. I want to keep that behaviour and reorder the branch so the 404/410 case comes first.

My plan is to keep two members. m_tilesGiven is set when a network fetch succeeds. m_placesWithout counts the empty answers. The message is set only when the count exactly reaches kPlacesBeforeNoTiles (8), and only if no tile ever came, so it is said once. The message should name the host and the code and point to View > Map Background.... The test should cover the case with no tile given: no error through seven empty places, then the message on the eighth. If one tile came first, the error must stay empty.